The blurred backdrop in scenes 1, 3, 4, 5 and 7 is always drawn on the full-size off-screen target. Then its mipmap levels are built and sampled. A wide blur spends work filling pixels it only reads coarsely. These scenes should draw a wide blur at lower resolution and still give the same picture.

Today runScene5 draws the rippled S3-1.png and the title3.png picture into the shared renderTexture. It then calls display(), generateBlurLevels() and drawBlurred() with renderTextureSprite. The other blurred scenes repeat the same last three steps. So every scene hard-codes the full-size target and how it is finished, even when the radius is large and the blur only reads coarse levels. I want the blur module to hand out the canvas for the current radius. It stays the off-screen target when the radius is too narrow to halve or is zero, and it becomes a half-size canvas once blurHalvings says so. A single finishing call then presents, builds levels and draws. That keeps the halving logic in one place, so each scene does not choose a texture itself.

This scene no longer needs the render_target include. The blur code takes that include on and keeps a sprite for the half canvas. A test should check three things. For radius 0 and very narrow radii, blurCanvas() is renderTexture and the output matches exactly. For wider radii, the canvas is 640×360 and the mean difference from the full-size blur stays small. What is drawn on a freshly made canvas must count as well.